The HTTP server's source does not build on Windows. It pulls in POSIX socket headers directly (netinet/in.h, sys/socket.h, unistd.h), probes IPv6 loopback with ::socket, ::bind and ::close, and raises the listen backlog with a bare ::listen call. Only the exclusive-address option already has a Windows branch. The server should build and behave the same on Windows as on POSIX: listen on 127.0.0.1 and, where available, ::1; refuse to share a port with another process; and keep the larger backlog. The aim is a native Windows build of the server.

Today start() decides whether ::1 is required by calling a local ipv6_loopback_available(). That function opens an AF_INET6 stream socket, binds it to in6addr_loopback on port 0, and closes it with ::close. On Windows, a socket handle is not a file descriptor, "fd < 0" is the wrong failure check, and close() does not release it, so even with the headers swapped this code would be wrong there. The socket-options callback already carries its own ifdef: SO_EXCLUSIVEADDRUSE on Windows, SO_REUSEADDR elsewhere. After binding, ::listen(last_listen_socket_, 1024) raises the backlog from the library's five.

Rather than scatter more _WIN32 branches through the server, I want all three operations behind the platform socket layer that guarded_server is also moving to. Those are the exclusive-address option, the loopback probe and the backlog call. The server then includes only that layer and says what it means: set_exclusive_address(sock), loopback_available(AddressFamily::ipv6) and set_backlog(sock, 1024). The probe drops out of the anonymous namespace here, and the Windows/POSIX split for the socket option moves with it, so this file keeps no platform conditionals at all. One thing still needs a look: AF_INET and AF_INET6 are still named in the Address table, so the platform header, or something it includes, probably has to provide them on both systems.

Edge cases worth keeping straight. The probe must still return false when IPv6 is switched off, so a missing ::1 stays optional while a ::1 that exists but is occupied stays fatal. set_backlog is still called only on the success path and on last_listen_socket_ as captured by the callback. The exclusive-address semantics must not change on POSIX: SO_REUSEADDR there, exclusive use on Windows. On Windows the probe presumably needs Winsock started, which the platform layer should handle. Keeping the probe's helper socket closed correctly on both systems also matters, since a leaked handle would linger.

A test should start two servers on the same port and expect the second to fail clearly on both systems. It should check that the server starts with IPv6 disabled and refuses when ::1 is held. It should also check that a burst of connections is accepted without SYN-retry stalls.